Readings from the sensor readers reach the page only on the delivery tick, and only the latest value per id survives. An external consumer, OSC output, needs every finite reading as soon as it is read. It should get them without changing what the page receives or when it receives it.

Today the Bridge's emit callback, built in makeEmit, drops non-finite values and then calls store through a weak pointer. The tick later pushes only the latest stored value per id to the web view. Anything that wants the raw stream, like an OSC sender, has nowhere to hook in. I could poll the stored values, but that would lose intermediate readings and add the tick's latency. So I'm adding a tap: an EmitCallback held in the Bridge and set from the main thread before the readers or motion start. makeEmit captures it by value, so each reader's callback calls the tap on the reader's own thread before storing. Because it is captured by value, the tap has to be set before the emit callbacks are made. That's why the header comment says to set it before the page starts. The non-finite filter sits ahead of the tap, so the tap never sees non-finite readings.

The delegate that owns the bridge also needs a passthrough setter for wiring. A test should install the tap, start the page with motion on, and emit two cpu values, one infinity, and one shake. The tap must get all three finite readings in order while no payload is sent yet. After the timer fires, the page should get one payload with only the latest cpu value and the shake.